The session's "show NAME" command is handled by one long if/else chain in `show`. Most displays are formatted inline, and a few call helpers. This makes the function hard to read, and adding a display means growing the chain further. I want each display's output to live in its own small routine, with the names the command accepts collected in one place so they are easy to see and extend. Existing output for every name must stay byte-for-byte identical, and so must the "unknown display" error for an unrecognised name.

Right now `show` takes the requested name and compares it against sixteen string literals in turn: listing, dump, registers, history, viewer, source, labels, problems, problem-tips, status, changes, pc-line, breakpoints, view, console and chooser. Three of these already delegate to `showRegisters`, `showProblems` and `showChanges`. The rest format their output inline against a local `wb` reference, except problem-tips, which reads `s.wb`. Anything that falls through returns "unknown display " plus `quotedExcerpt(what)`. A match returns `std::nullopt`.

The problem is structural, not behavioural. The chain mixes dispatch with formatting, so the list of valid names is buried among stream expressions. Adding a display means threading another `else if` into the middle. The three existing helpers already take `Session&` and print, which suggests a uniform shape. If every display is a `void(Session&)` function, dispatch becomes a lookup from name to function.

I'll pull each inline branch out into a function of that shape, such as `showListing`, `showDump` and `showHistory`. Each reads from `s.wb` directly, or through a short local reference where that helps, as in `showViewer` and `showConsole`. Then I'll define a small `Showable` struct holding a `std::string_view` name and a function pointer, plus a `constexpr` array `kDisplays` listing all sixteen. `show` loops over the array, calls the first entry whose name equals `what`, and returns `std::nullopt`. Otherwise it returns the same error string as before.

I also considered a `std::map` or `unordered_map` keyed by string. With sixteen entries, a linear scan over a constexpr array costs nothing worth measuring. It needs no static initialisation and keeps the table's order matching the old chain's order. A switch on a hash is not worth the obscurity. Lambdas placed directly in the table would work, but named functions keep the table readable and are easier to reach when debugging.

The outputs must match exactly, so I'm copying each format expression verbatim: every label, separator, space and trailing newline. A few subtle points need care. `showDump` still calls `dumpLineCount(s.wb)` on each loop iteration, as before. `showChooser` keeps the `i < 0` guard that returns an empty `Text`, and it does no upper-bound check, just as today. The breakpoint formatter still prints "pending" for negative addresses and otherwise `cnvHex4`. Names are matched exactly as before, with no case folding and no prefix matching, and a duplicate name in the table would silently hide the later entry. The function-pointer type requires every entry to take `Session&` and return void, which the three pre-existing helpers already do. I should still confirm their signatures and that they are declared above the table. No callers of `show` need to change, because its signature and return type stay the same.

For tests, the existing suite probably exercises "show X" transcripts. Running it unchanged is the main check. Ideally there is one case per name, so that a typo in the table cannot make a display report "unknown display". I'll add or confirm coverage for each of the sixteen names, plus an unknown name to check the error text. The viewer needs one case with and one without a `frmText` window, and the chooser one case with index -1, since those branches are the easiest to transcribe wrongly.